Assigning a value to a series' current bar, and carrying the newest value into a new bar, both run for every bar of every series. Today each is a call into another translation unit. They should be cheap enough to inline at call sites, with behaviour unchanged.

Today `CBarSeries::operator=(const CCalcValue&)` and `AppendCarry` are only declared in the class and defined in the source file. The assignment just writes `Current()` and returns `*this`. `AppendCarry` resizes an empty vector to two default values, which the header comment says are integer 0s. Otherwise it pushes a copy of `values.back()`. Both bodies are tiny and sit on per-bar paths, so the call overhead probably outweighs the work. The compiler cannot inline them across translation units unless link-time optimisation happens to do it, and I don't want to depend on that. So I'm moving both bodies verbatim into the class body and deleting the out-of-line definitions, so there is no duplicate definition.

Inside the class, calling `Current()` before its declaration is fine. The header must also make `std::vector` complete, which it probably already does through `m_pValues`, but I'll check. Pushing `values.back()` into the same vector is allowed by the standard even when it reallocates. `Assign`, `operator/=` and the other members stay out of line. Tests should confirm the following. An empty series ends with exactly two integer-0 values after `AppendCarry`. A non-empty series grows by one, and its new last value equals the previous newest. Assignment changes only the current value and returns the same series.